Set files written by older versions store "\" literally inside item names, but names now hold it escaped. On load, such items (and everything beneath those folders) can't be reached by path, and saving the set back changes its bytes. Older sets should stay navigable and round-trip byte for byte.

Today CArchiveWriter::WriteString reuses the raw bytes of a string only when decoding them gives exactly the current UTF-8 text. A name that an older writer stored with a plain "\" now holds the escape character U+EF5C instead, so the comparison fails and the string is re-encoded, changing the bytes. On the reading side, SetStoredPath compares the stored path with the derived one. Below a renamed folder the two differ only in "\" versus the escape, so every descendant keeps an explicit stored path that doesn't match how the tree addresses it. I'll declare three helpers in this header. WithBackslashes gives the older spelling of a name's text and WithEscapedBackslashes goes the other way. StoredBytesOf encodes text in the wide or narrow stored form exactly.

WriteString then also accepts raw when it decodes to WithBackslashes(utf8), and its comment has to say so. The reader tracks a legacy flag down the stack, starting from the item whose name held "\". When the stored path equals WithBackslashes of the derived path, it keeps only the stored bytes (filled in with StoredBytesOf if they're empty) rather than a stored path. The test should build a folder "a\\b" containing "sub\\c.txt" and "d.txt". It should check that the items are found through the escaped path, that FindByName reports the escaped path for d.txt, and that writing back gives identical bytes.